Reading or converting a column index that doesn't exist is not handled the same way everywhere. Looking up an unknown name gives -1, and so does anything else that returns "no such column". Some calls already treat -1 or an index past the last column as an empty, unwritable column. But formatting text for a row at such an index, or converting a value for it, is not guarded. Every read should come back empty, whether from a stored row or from the record being edited. Conversion should fail with "Нет такого поля." and leave no stale output value.

Today the guards are scattered. `Table::valueAt`, `Table::setValue` and `Table::setText` each test `column < 0 || column >= columnCount()` inline. `RowRef::value(std::string_view)` only tests `index < 0`, and the string overload of `RowRef::text` does the same. The integer `RowRef::text` goes straight to `table_->format(column, value(column), form)` with no check. So `row.text(-1)` or `row.text(columnCount())` hands a bad index to `format`, which probably indexes the schema's columns. `Table::convert` passes any index to `convertValue` unchecked. It also leaves `out` untouched, so a caller can see whatever was there before. `Table::text(int)` has its own bounds test but formats through the table's `value`, not through a row.

I want a single predicate, `hasColumn(int)` on the table, true only for `0 <= index < columnCount()`. The inline range tests become calls to it. The important one goes into `RowRef::text(int)`: it returns an empty string unless the column exists. With that guard in place, the string-name overloads of `RowRef::value` and `RowRef::text` can just forward `columnIndex(...)` to the integer versions. The -1 then takes the same path as any other out-of-range index, rather than a second, narrower check.

For `Table::text(int)`, I would rather route through `current()` and `row.text` than keep a parallel bounds check plus `format`. Then the table-level and row-level reads cannot drift apart. If there is no current row it returns an empty string. That may differ slightly from formatting an empty value, which still needs a look for any column whose format gives text for an empty value. `Table::convert` resets `out` to an empty `Value` first, then fails with "Нет такого поля." for a missing column before reaching `convertValue`. Failure then never leaves a stale result. `RowRef::value(int)` already goes through `valueAt`, so it needs no change.

The test should cover both -1 from an unknown name and exactly `columnCount()`, since the bound is exclusive. It should run in browse and in edit state, and on rows from `current()`, `shownRow(0)` and a `lookup`. It should check that:
- `value` is null;
- `text` in default and Display forms is empty;
- `docs.text(column, TextForm::Edit)` is empty;
- `isNull` is true;
- `convert` gives the exact message and a null `out`, even when `out` held text beforehand;
- `setValue` fails;
- reads by the name "NOSUCH" on `current()` are empty too.

After `cancel`, the real column should still read its stored value.